When the eye is CIE 1931, the plot's sensitivity axis is labelled at fixed plot fractions, so the labels come out as awkward non-round CIE values. The ticks and grid lines should sit at round CIE values instead. The read-only CIE plot must also never start a drag, even where handles would be.

In `WavelEdit::paintEvent`, ticks are always placed at plot fractions 0, 0.2, …, 1. For a CIE eye, the label is `s / cieScale()`, so the numbers are whatever that division gives rather than round values. The grid lines are drawn separately at the inner fractions 0.2 to 0.8. I want to build one list of (position, label) ticks. An editable eye keeps the 0.2 steps. The CIE case steps 0.5 in CIE units, places each tick at value times `cieScale()`, and stops once that passes 1.0. The grid loop then reuses this list and skips ticks at or beyond the axis and the top, so labels and lines cannot drift apart.

In the dialog test, I also want to pin down that a CIE eye stays read-only. The existing check uses `cieHumanEye()`. A `defaultEye()` with its kind switched to `Cie1931` carries curves whose handle 0 Lo sits at 500 nm, inside the view. Dragging it 40 px should not set `isDragging()` and should leave `currentEye()` unchanged. Afterwards I restore `cieHumanEye()` so the Apply step that follows still runs on the expected preset.